When the last hold on the receive gate is released, socket reading restarts at once, on the releasing call's stack. That release often comes from deep inside an animation's end, for example a record's presentation finishing. A record read at that point gets dispatched on top of the one that is still ending, so handlers nest and the table sees re-entrant state. Reading should still stop the moment a hold comes. It should resume only from the message loop, after the releasing code has fully unwound, and not if a new hold has come in the meantime.

Right now `Release` counts the reason down, and when `m_nHolds` reaches zero it calls `m_reading(TRUE)` directly. `ReleaseAbandoned` does the same after clearing every reason. The record's release is a completion that runs when its presentation ends. So the socket can be switched back on, and a record read and dispatched, while the end of the previous record's animation is still on the stack. Stopping is fine as it is: `Hold` should keep switching reading off immediately, because any delay there would let a record slip in.

The fix I want is to defer only the resume. I'll give the gate a `CPostedCall` member built around a private `ResumeReading`. Both `Release` and `ReleaseAbandoned` post it instead of calling `m_reading`. `ResumeReading` runs from the loop and checks `m_nHolds == 0` again, so a hold taken between the post and the pump leaves reading off. I'm assuming from its name that `CPostedCall` collapses repeated posts into one pending call, which would mean a run of releases yields a single resume. That still needs a check. I could have the caller post instead, but then every release site would need to know about it. Putting it in the gate keeps the rule in one place. The header comments on `Release`, `ReleaseAbandoned` and the class need to say that the resume is posted.

The tests should pin down three things. First, after a release reading is still off until the pending calls are pumped, and then it turns on. Second, if hold, release, hold all happen before the pump, reading stays off. Third, several releases in a row before a pump produce exactly one TRUE. `ReleaseAbandoned` also needs a pump before its reading check. The table test kit probably should stop relying on the gate's state at dispatch time, since an early release could already have opened it. It should tell the view which records were held instead.